Road tiles where three or four roads meet look wrong. The kerbs are painted as if the road were one continuous tube, so they run across the mouths of the other roads instead of turning the corners. There is also a large yellowish pool of light smeared over the middle of the junction. It reads as a stain on the asphalt, not as lamplight. Junctions should look like real crossings: kerbs that follow each corner, a straight kerb along any side without a road, and lamps at the corners that each light the paving round themselves. Straight and bend tiles should look as they do now.

Right now DrawRoadsTile fills the asphalt outline and then calls PaintTube with the road profile for every non-empty mask. For a straight or an elbow that is fine, because the tube has only two ends and its edges are the kerbs. For a tee or a cross, though, the tube paints its edge bands straight through the junction, so the kerb stripe of one road crosses the opening of another. After that, for junctions the code collects a lamp for each pair of adjacent ends with CornerBetween and calls PaintLampLight once. That draws a 10-unit radial pool centred at (16,16), right on the asphalt where the kerb problem is most obvious. So the odd look has two causes: the tube treats a junction as one continuous pipe, and the light is centred on the crossing instead of on the lamps.

For the kerbs, I branch on EndCount(mask) >= 3 and handle each side in turn instead of calling PaintTube. For an end that is present, I call PaintArm with the road profile and an arm length of 16 - HalfRoad, so each arm stops at the edge of the central square and no kerb band enters the crossing. For an end that is absent, I save the painter, call TurnToEnd to rotate the picture so that side is north, paint a kerb across it, and restore. With one helper that assumes north, I need only one piece of geometry for all four sides. Tiles with fewer than three ends keep using PaintTube, so straights, elbows and dead ends do not change.

The new PaintClosedKerb fills a rectangle spanning 2·HalfRoad across, starting at y = 16 - HalfRoad and Kerb deep. It uses a vertical linear gradient, dark to bright to mid grey, meant to match the kerb look of RoadProfile. Whether it matches exactly still needs checking against the colours RoadProfile really uses. Another option was to make PaintTube aware of junctions, but it is probably shared with other pipe-like tiles, so I keep the junction logic local to the roads tile. I also need to check that PaintArm and TurnToEnd exist and take these arguments. If they don't, they have to be exposed from wherever the tube drawing lives.

For the light, I drop PaintLampLight and fold a small glow into PaintLamp. Each lamp gets a 3.3-radius warm glow, then a translucent dark ellipse offset by (0.9, 1.0) that stands for the pole and shadow. On top goes a 2.0-radius head with an off-centre radial gradient and a thin dark outline. Because the glow now follows each lamp, tiles with fewer lamps get less light. The tee, which has only two adjacent pairs, no longer shows the same central blob as the cross.

Edge cases: a mask of 0 returns before any of this. A tee has exactly one closed side, and a cross has none, so the loop paints no closed kerb there. The elbow branch that runs after the kerbs is reached only when ends == 2, so it never overlaps with the new junction path. The lamp positions still come from CornerBetween. The glow radius is small enough to stay on the paving at a corner, but whether the glow spills onto the asphalt depends on where CornerBetween puts the lamps, so I want to look at that.

A test should render the tee and cross masks and check two things. No kerb-coloured pixels should sit inside the central square along the open roads. The closed side of a tee should have a kerb band at y from 16 - HalfRoad. Renders of straight and elbow masks should stay identical to before, and the pixel at (16,16) on a cross should be plain asphalt, with no warm tint.